When a table has no fill and the user gives its borders a colour, for example choosing blue for all borders, the cell text turns the same colour as the borders. It should not. Border colour should affect only the borders. On an unfilled table the text should keep the design's normal text colour, so restyling the grid does not also recolour the table's contents.

In paintTable, each cell picks its text colour from the colour underneath it. That is the header colour for row 0 and the fill for the other rows. When that colour is valid, the text gets contrastingText of it. When it is not, because the table has no fill, the code falls back to the line colour. The caller passes that line colour as givenOr(c.givenLine, design.text). With no border colour given this is the design text, so the fallback gives the right colour. Once the user sets a border colour, the unfilled cells' text takes that colour too. The fallback uses the wrong colour.

I'll add a separate textColour parameter to paintTable. The unfilled branch will use it, and the table branch of paintObjectShape will pass design.text. I'm not changing what gets passed as line, because the borders still need givenOr(c.givenLine, design.text). Filled cells keep the contrastingText logic. paintTable is probably only called from that one place, but I should check for any other callers before changing its signature. A test should put a table on the plain design with blue borders, a visible border width and no fill. It should sample pixels inside each cell, away from the border strokes. It should expect a fair number of dark text pixels and no blue ones.